A picture's thumbnail stays stale when another program replaces the picture with a file that has the same modification time, to the millisecond, and a size whose last six digits match. This can happen when a file is copied or moved over it with its time kept. The cached thumbnail should be made again whenever the file really differs, and still be reused when it does not.

Today run() takes the source's stamp through QFileInfo and then trusts ThumbnailImage::isCurrent alone. If that says yes, it loads the cached picture and reuses it. isCurrent compares the mark on the thumbnail file's modification time. That mark holds the source's time to the millisecond plus only the size's last six digits, as nanoseconds. So two files with the same time whose sizes differ by a multiple of a million look the same, and the old picture is kept. The picture itself carries the full stamp under kStampKey, so I load it only when isCurrent passes, read that text, and reuse the picture only if the text is empty or equals the fresh stamp. An empty text is a thumbnail from an older version, which is still accepted and stamped, as now. If the load fails or isCurrent fails, the picture is null and we fall through to making it anew.

stampOf now takes a path and reads it with stat, so I pass m_imagePath directly and drop the QFileInfo include. A test should replace a picture with one of the same time and a size exactly 1,000,000 bytes larger and expect a new thumbnail. It should also check that an unstamped old thumbnail is still reused.